The summary window lets anyone at it change an archived record's limits and dH. An operator can type new limits, give a reason and have them kept against the record, which should be work for reviewers and up. From the summary, an operator's change should be refused: no reason is asked, the fields show the values still in force, a warning says "The role operator may not set a record's limits.", and each refusal is entered in the audit trail against that record. A reviewer should still be able to make the change. This matters because operators must not be able to alter how a kept record is judged.

Right now the summary window probably treats any edit of the limit fields or of dH on an archived record the same way, whoever is at the window. It asks for a reason, records a limits-set event and applies the new limits to the chart. On the command-line side I am adding a `kSetLimits` right between `kReadAuditTrail` and `kSignReviewed`. `archive limits` now needs it there, and a refusal goes into `AccountBook::refuse` with `record_object(id)` as its object. The window needs the same rule, so the GUI and the CLI agree.

The check has to come before the reason dialog. An operator should never be asked for a reason for a change they cannot make. When the window refuses, it puts the fields back to the limits and dH in force: an empty high limit stays empty, and a dH typed as 100 shows 83.144 again. The chart keeps its logger limits. The warning is a message box named "archive_warning" with the exact role wording. The refusal itself goes through the account book's refuse path with the record as object. That way the access-refused row reads "otto record:<id> set a record's limits", with the record as its object like the CLI's rows, and I do not write the row by hand in the window.

Several edge cases matter. The person can change while the summary stays open, so the window has to ask who is at the window on each edit, not once when it opens. A limits edit and a dH edit are separate attempts, and each one leaves its own refusal, so two identical audit rows are expected. I also need to be sure a refused attempt leaves no limits-set event behind, and that the next edit by a permitted person works normally.

The test opens the summary as an operator. It types a high limit, then a dH followed by Return, and checks that the fields are restored. It checks that no reason was asked, the limit source is still the logger, no limits events were stored, the warning's text is right, and there are exactly two access-refused rows. Then it switches to a reviewer, types the high limit again, answers one reason, and checks that the single stored event reads "low=none high=none dH=83.144 > low=none high=8 dH=83.144 (colder) by rolf".